Importing a player list can only begin with a file dialog, so nothing can import a list file whose path is already known without prompting the user. Importing should also work from a given path, while the prompted import keeps the same dialog and behaviour.

Today ImportPlayerList(store, host) builds its FileRequest inline (FileUse::PlayerListToImport, "Select the Existing Player List file", the "*.log" filter, false) and calls host.AskFileName. It returns 0 on cancel and then works on the chosen path: it returns 0 when FileExists fails, otherwise it reads and merges. The asking and the importing are tangled in one function. That is why a path can't be passed straight in, while other commands are being split into an asking step and a working step (AskAndWrite, OutputStep, FirstStep). Rather than duplicating the import body, I split it. An overload taking a const std::string& path holds everything after the dialog. The original becomes a thin wrapper that asks, returns 0 on cancel, and otherwise forwards.

I move the request into a header constant, kImportRequest, so callers that ask by themselves use the same dialog text. ImportPlayerListFile also needs a path overload that keeps the busy cursor and the cheater and player count display. Tests should pin down a few things. A cancelled dialog returns 0. A missing path returns 0 from the path overload. Both entry points import the same file identically. The request fields stay unchanged.